The main window wires the presets dock's two updatePostProcessing signals to itself through string-based SIGNAL/SLOT connections with a forced direct connection. Typos or signature drift in these are only caught at runtime. The dock should own this wiring so it is type-checked and kept next to the code that depends on the synchronous behaviour.

Right now createMainDocks connects HDRPresetsDockWidget's two updatePostProcessing overloads, one taking CPostProcessing* and HDRPresetGroupBox*, the other also taking a bool, to matching slots on HDRMainWindow. It does this by string signature because, per the existing comment, the tile type is not known here. It forces Qt::DirectConnection because the dock expects the work to be finished when emit returns. That guarantee lives in the window, while the assumption lives in the dock. String connections also silently fail if a parameter type changes.

I'll drop both connects here and leave a short comment saying the dock connects its two updatePostProcessing requests to this window. The dock will connect to HDRMainWindow itself. It knows the concrete types, so it can use function pointers, probably with qOverload for the two overloads, and still keep the direct connection. The dock's constructor gets the window as parent, so that parent is the likely connection target, but I still need to check how it gets hold of the window. A test should confirm that emitting either overload reaches the window exactly once, synchronously, and not twice because of leftover wiring.